Batch configuration and `upload --verify` each upload a project, read the module back and compare, and each step is written out twice. The two paths should share one upload-then-check sequence so that they cannot drift apart. The outside-limits marking on differences should be worked out once when the comparison is made, not recomputed by every caller.

Right now BatchStation::Configure calls Upload, then ReadModule, then Compare against session.ReadRegisters(), checking the status after Upload and after ReadModule. CliProgram::Upload does the same steps in its own code and then calls ShowDifferences. The outside-limits marking is also repeated: CliContext::Compare and shownLines in the comparison dialog each rebuild a list of keys from HeldValues::Of. I plan to move the whole upload, read and compare sequence into one CliContext method, UploadAndReadBack. It returns the exit status and fills readBack only when the status is success. It gives ExitFileError when the project does not code. I will also have ModuleSession::Compare set a beyondEditor flag on each difference, so callers only read that flag.

ShowDifferences is then no longer needed. CliProgram prints readBack's lines itself and returns ExitDiffers when there are any. Upload without --verify still goes straight to Upload. Batch may only dereference readBack after a success status. Tests should check that batch and --verify give the same differences and the same statuses when the upload or the read-back fails, and that values the editor cannot hold are still marked, both on the command line and in the dialog.